The mirror's capability catalogue goes through Qt's JSON types, and they cannot tell an integer from a real that happens to be whole. A catalogue item whose version is written as 3.0, 1e16 or -0.0 is accepted as an integer version. Numbers inside the stored schemas also lose how they were written, so 0.0 and 2 come back looking alike. Capability validation should judge numbers as the cloud wrote them, and the stored and listed schemas should keep each number's integer or real form. Tests should pin both down.

Today the store takes and returns capabilities as QJsonObject and QJsonArray. validateCapability checks the version through a small isInteger helper that converts the QJsonValue to a QCborValue first. By then the parse has already collapsed every number to a double, so that conversion probably turns any whole-valued double into an integer. A version of 3.0 passes, and so, I expect, do 1e16 and -0.0. The schema columns are written out from the same QJsonValues, so whether a number was written as an integer or a real is already gone before anything reaches SQLite.

The cause is the value type, not the check. Tightening isInteger cannot help, because the information never reaches it. The store side already moves to QCborValue: catalogue items come from the exact reader, and jsonText writes them back with json::compact. The test file has to follow that API. replaceCapabilities takes a QCborMap, availableCapabilities returns a QCborArray, and capability returns an optional QCborMap. Query rows now hold QCborArray values, so the "keeps nulls" row compares against nullptr entries. Those queries go through a queryNow helper, probably because queryReadOnly is now awaited.

I keep writing the sample items with QJsonObject for readability and convert them once with QCborMap::fromJsonObject in capabilityItem. Those fixtures hold no numbers but plain integers, so nothing exact is lost there. The exact numbers come from text, through json::parseExact and exactObject. catalogue takes its version as a QCborValue so that an integer 8 and a string "v2" both fit. CatalogueEdit, withMember and the two edit lambdas switch to QCborMap and QCborArray. "Undefined" becomes a QCborValue of type Undefined, which withMember still treats as "remove the key". The existing data rows keep their messages, including "version fractional" with 3.5.

I am changing the key check in listsAvailableCapabilitiesInIdOrder from a sorted comparison to an ordered one. A QCborMap keeps insertion order, so the test can now pin the table's column order. The JSON-text columns come last, replaced by their decoded values (inputSchema through examples). The value comparisons use QCborValue, with preflightCapability as a CBOR null.

There are two new tests. versionIsAnIntegerOnlyAsWritten feeds "3.0", "1e16" and "-0.0" as exact-parsed versions. Each must fail with "Eksik capability alanı." and leave capabilityCatalogVersion at v1. -0.0 is the sharp one, because a double comparison would call it zero. schemasKeepTheirNumbersAsWritten stores a schema with minimum 0.0, maximum 1e16, default -0.0 and multipleOf 2. It checks the compact text in three places: the raw inputSchemaJson column, the schema returned by capability, and the one from availableCapabilities. The expected text is not byte-identical to the input. 1e16 comes back as 10000000000000000.0, while 0.0, -0.0 and 2 keep their form. So the test pins the integer-versus-real distinction as the compact writer renders it, not the original spelling.

Elsewhere, the tool-server fakes already return QCborArray rows and capabilities, and the benchmark builds its records as QCborMap. exactObject and queryNow need to exist in the shared test support. It is also worth a look at whether other callers of availableCapabilities still expect JSON types.